Several files are formatted by hand and do not match what the project's formatter produces. Examples are template headers split over two lines and argument lists wrapped at odd points. The code should match the formatter's output so that later changes show only real edits and the formatting check passes.

In this file, conTrampa's template header sits on its own line above the function signature. The call to monedas.llamar for "Monedas" in ActivarABMMonedas also aligns its braced argument list under the opening brace, which pushes the variant arguments far to the right. Neither layout is what the formatter settings produce. The same kinds of drift probably appear in the other files: split `template <class T>` lines, conditional and ternary expressions broken awkwardly, and lambdas indented under a call. So the fix is to run the formatter across the project rather than hand-edit one spot.

This change is whitespace only. I keep the template on the same line as the declaration, and I move the braced argument list of the Monedas call onto continuation lines, matching the TiposCotizacion call just below it. Behaviour must not change. A build plus the existing tests, and a formatter check that reports no differences, are enough to confirm that.